The field and child walks assume the global interpreter lock. They borrow a node's instance dictionary, the values read from it, class defaults, and list items, on the basis that nothing changes them while no interpreter code runs. On free-threaded CPython builds that assumption does not hold. Another thread can swap a node's `__dict__`, replace a field, or shrink or clear a list between two reads, and the object it drops may be freed while the walk still points at it. The walks must be correct on free-threaded builds and must not get slower under the global lock.

Today `for_each_field` reads the dictionary slot with `get_instance_dict_fast` and keeps that pointer borrowed. It only takes a reference when the step may run code, or at the first slow read. `read_field_slowly` calls `PyDict_GetItemWithError`, which hands back a borrowed value, and `class_value` fills a borrowed `PyObject*&`. `for_each_item` and the inline loop in the child walk index lists with `PyList_GET_ITEM` while re-reading the length. All of this is sound under the global lock, because in a NoCode walk nothing can intervene. On a free-threaded build nothing protects any of those borrowed pointers. Another thread's assignment can drop the dictionary or a value between my read and my use of it.

The fix has to keep the GIL path unchanged in cost. The other files already give me `Held`, which borrows under the lock and holds a strong reference when free-threaded. They also give me `instance_dict_held`, which reads the slot under the node's critical section. The plan is as follows. In `for_each_field` I take the dictionary through `instance_dict_held` right at the start. On free-threaded builds I skip the later `held_dict = Strong::borrow(dict)` steps, since the dict is already owned. Under the GIL the existing lazy hold stays as it is, gated by `!ARBOLUS_FREE_THREADED`. I rely on the in-place reads being disabled on free-threaded builds, so every field there goes through `read_field_slowly`. Each field is then read at its own moment, as though code ran between reads.

In `read_field_slowly` I replace the borrowed dictionary lookup with `pydict::get_item_held`, which fills `held` and `value` together and returns the 1/0/-1 convention directly. `class_value` now writes a `Held`, so I call it with a local `from_class`. I then promote that into `held` as a `Strong` and point `value` at it. That way the returned pointer is owned however the class attribute changes afterwards.

For lists there are two cases. The general `for_each_item` may call a step that runs code. On free-threaded builds it takes each item with `PyList_GetItemRef`. A null result means another thread shrank the list, so I clear the error and stop early rather than fail. For steps that run no code I add `for_each_item_quietly`, which holds the list's critical section for the whole loop and holds each item while its step runs. Within that moment the length and items are consistent. One thing to remember: a step that blocks releases the section, so holding each item still matters. Locking per item would be an alternative, but it would lose the one-moment view that the child walk wants. The child collector's inner loop switches to this helper and returns its result instead of falling through.

Both list helpers require the caller to hold the list. In the NoCode walk the list value comes from `read_field_slowly`'s hold, so that holds on free-threaded builds. The other callers of `class_value`, such as `push_fields_by_name` in the scanning walk, need the same local-`Held` treatment. Those are being changed alongside this one.

For tests, I want a free-threaded stress case. One thread walks children while others reassign `__dict__`, replace list fields, clear lists and set class defaults. It should neither crash nor see freed objects, and a list shrinking mid-walk should end that list's items cleanly, not raise. On GIL builds the existing tests should pass unchanged, and benchmarks should show no regression in the NoCode walk.